Opening a large station stalls the window. Reading happens off the GUI thread, but when it finishes, the GUI thread registers every object, arranges the tree and fills the model in a single step, so the window freezes. With the biggest stations this can last long enough to look like a hang. Opening should leave the window able to paint and report progress while objects are being registered. The benchmarks also need a measure of how long the GUI thread is held up by any one step of showing a station, so that this delay can be tracked at each station size.

Right now finishLoad, running on the GUI thread, takes the prepared objects and calls adopt straight away. That is where everything enters the registry, the tree gets arranged and the model is filled, all in one call. The benchmarks measure preparing and showing as totals only, which tells me nothing about how long the window goes without painting. In the session, the plan is to register a slice of objects at a time with registerSome, queue the next slice as a call on the event loop, and adopt only after the last slice. Once registration starts, the station currently shown has to release its ids, so the old tree, field model and objects are dropped first. After that point cancelling is no longer possible, and the UI needs a separate loadCancellable property.

For this benchmark file I want a figure that follows what the window actually experiences. LongestShowStep prepares the station with the timer paused, then calls registerSome(20000) in a loop, which is the same slice size the session uses. The final step also resets an ObjectTreeModel and reveals the first root, because the last slice carries the tree and model work. Wall time would count whatever else the machine is doing, so each step is measured as this thread's CPU time with CLOCK_THREAD_CPUTIME_ID. That needs ctime and, for std::max, algorithm. The maximum goes into a longest_step_ms counter and the number of slices into steps.

Tearing down the model and the prepared objects is done with timing paused so it does not leak into the next iteration. The longest value is carried across all iterations and never reset, so it reports the worst step seen. The step count is reset at the start of each iteration. The benchmark takes the same station sizes as the others. What it should pin down is that the longest step stays short at 1,500,000 objects, and that the final step, which includes the model, does not become the new bottleneck.